The path browser tests include one that checks the browser's default state with no settings: current folder, path label, cancelled flag, exact geometry and a golden snapshot. Because its result depends on the process's current folder, it should be retired so the suite stays steady wherever it runs.

Today the WithoutSettingsItOpensInFolderModeOnTheCurrentFolder test shows the form and compares currentFolder() and pathLabel() against QDir::currentPath(). It checks BrowseCancelled and pins the layout to 4653, 4275, 1860, 3150. It then has to clear lblPath before comparing with the golden "datapath/browser_folder_mode.txt", because the shown folder changes from run to run. That workaround is the weak point: the test is tied to the working directory the runner starts in, plus exact geometry. I could rewrite it to set a known current folder first, but changing the process-wide working directory inside one test could affect other tests, so I would rather drop it.

Only the test goes. The fixture helpers it used (pathLabel, expectLayout, child) stay, because the other tests probably still use them. That still needs a look. I also need to check whether anything else reads the golden file; if nothing does, it should be deleted. The remaining tests should still cover folder display and results with controlled inputs.